The main window's list tab needs working Save and Print buttons, and the desktop dialogs are not ready for either. Callers describe file types in the classic form "description|pattern|…|", with several patterns joined by ";". The open and save dialogs hand that string to Qt unchanged, so the type list comes out wrong. Printing can only start from the printer dialog, so nothing can print to a PDF file or a chosen printer directly. Both dialogs should understand classic filters, and page printing should work on any given printer.

Right now `DesktopDialogs::openFile` and `saveFile` pass `filter` straight to `QFileDialog`. Qt expects "description (pattern);;…", not pipe-separated pairs, so a classic filter shows up as one odd entry. The list output will pass its filter in the classic form, like the rest of the program probably does. I want one place to translate, so I'm adding a small file-local `qtFilter`. It splits on '|' with `Qt::SkipEmptyParts`, which drops the empty piece after a trailing pipe. It takes the pieces two at a time, turns the ';' between patterns into spaces inside the parentheses, and joins the entries with ";;". The loop runs while `i + 1 < parts.size()`, so a dangling description with no pattern is ignored instead of read past the end.

For printing, `choosePrinter` builds a `PagePrinter` only after the dialog is accepted. I'm pulling that step out into a free function, `makePagePrinter`, declared in the platform header next to a forward declaration of `QPrinter` and an include of `<memory>`. `choosePrinter` then calls it, so its behaviour stays the same. The main window and tests can now print straight to a `QPrinter` set up for PDF output, without a modal dialog. I'm also correcting the `PagePrinter` comment: it prints in the printer's default font, not the window's.

The save path itself belongs with the new `replacePlain` in storage and the `cmdSave_Click`/`cmdPrint_Click` handlers in the main window, which are changing alongside. A test should check the filter conversion: one pair, several patterns joined by ';', a trailing '|', and an odd piece count. It should also feed a PDF-mode `QPrinter` to `makePagePrinter`, print a few lines, and check that a file appears. Since `qtFilter` is file-local, it probably has to be tested through the dialogs or exposed for testing.